A formatted sequential READ fails on any input line longer than the unit's record buffer, even when OPEN gave no RECL=. Such a connection allows records of any length, so a long line should be read whole and not reported as too long. When RECL= was given, the record limit should still hold. BACKSPACE and CR LF line endings should stay consistent with this.

Today f90_endrec calls stream::read_line with r.buffer and r.recl. If the line has more characters than that, read_line returns kTooLong, and the switch turns that into the too-long error. That is wrong for a connection opened without RECL=, where records may be of any length. The limit should apply only when TAV_FLAG_RECL_GIVEN is set. read_line now documents that on kTooLong the first `capacity` characters are already in buf and the rest stays unread. So I can keep reading from *n instead of throwing away what was read.

I am adding read_long_line. It starts from buffer_capacity(r) and loops while read_line returns kTooLong. When the buffer is full it calls grow_buffer, which doubles the buffer and keeps the first *n characters. Because the buffer may move, it then resets statement.record.data to r.buffer. If growing fails (0), the loop stops and the result is still kTooLong, which leads to the usual error. If the continuation gets kEnd, the stream ended right after the part already read, so the line is still a whole record and I map that to kRecord. r.recl itself keeps its meaning as the connection's record length.

BACKSPACE also has to change. Searching back over one RECL+1 window no longer finds the start of a long record, so without RECL= it has to search back chunk by chunk. A test should read a line many times longer than the default recl, then BACKSPACE and read it again. It should also check that the same line read with RECL= given still fails.